The command-line tool now accepts "-" as a settings-file path meaning standard input. Its test harness cannot exercise that yet, because every run of wxlm-cli starts with whatever standard input the test process itself has. Tests need to be able to feed a chosen file to the program's standard input. That way they can check that settings piped in are read the same as a named file, and that an oversized or unreadable stream is refused properly. Existing tests must keep working unchanged.

Today StartCli builds the argument vector with WXLM_CLI_PATH in front. It sets up posix_spawn file actions only for descriptors 1 and 2, redirecting the out and err Streams when they carry a path. Descriptor 0 is never touched, so the child inherits the test runner's standard input. The Cli fixture's Run sends standard output to a given path or to a file in the scratch directory, and standard error to a stderr file there. Nothing lets a test decide what the program reads. Now that the tool treats "-" as standard input for a settings file, through ReadStandardInput, the tests need that control.

The smallest fit is an optional input path on StartCli, defaulted to an empty string. When it is non-empty, a posix_spawn_file_actions_addopen on descriptor 0 with O_RDONLY opens the file straight into the child's standard input. This matches the way the other streams are already redirected by path. I'd rather not add a pipe and a writer: a file is enough for settings content, and it avoids any deadlock or ordering worry with the wait that follows. The change would also ripple into the Stream struct, which is built around output. Run gains a trailing stdinPath parameter, defaulted empty and passed through. Because of the defaults, existing callers are unaffected.

When no input is named, the child still inherits the runner's standard input, as it does today. Tests built on this should pin several cases. A settings file given as "-" should load like the named file. Input larger than the read limit should be refused. Error text should come out with the tool's prefix on every line.